The video site's search tests no longer match how the program talks to the site. Searches now go to the signed search endpoint, and the request carries a timestamp and signature after the page size. Lookups started from the search page now finish on a worker, so the next step can begin before they are done. Opening a video or an author page now runs the system's opener program, and the old fake opener no longer captures it. The tests should check the request up to the signature, wait for the hand-over lookups to finish, and check what was passed to the opener.

The search page tests compare the search request against a fixed path and query string: keyword, page and pagesize. The request now goes to the wbi search path. After the page size it carries signing parameters starting at "&wts=", and their values change with the clock, so an exact string comparison cannot hold. I will cut the target at the first "&wts=" and compare what comes before it against the expected path and query. If the marker is missing, find returns npos and substr keeps the whole string, so an unsigned request still has to match the same prefix and nothing is loosened. This way the test still fixes the path, the keyword's encoding, the page and the page size, and leaves the signature to tests that cover the signing itself.

The hand-over test picks a result, switches tab through the pop-up menu, and checks that the target page's input was filled and that the target's API was called. The target page now does its lookup on a worker, so the request may not have reached the fake site when the count is checked. Each lookup ends with a tip. I will wait up to 20000 ms for a new tip before checking the request count. The search itself leaves a tip too, so I read and discard the pending tips once after the search. Otherwise the first case would see the search's tip and go on too early.

Opening a site page now launches an external program, xdg-open, and the old FakeOpener no longer records what was opened. The comment page tests have the same need, so I will use the shared FakePrograms support: add "xdg-open" exiting with 0, and read the arguments of every run, each run followed by a newline. The watch and author commands should then give the video URL and then the space URL, both built on the fake site's base URL, in that order.

I considered loosening the hand-over test to poll only for the request count. Waiting for the tip is better, because it also confirms the target page finished and reported. A bare poll on the request would pass while the page is still mid-lookup, and the next case could overlap with it.

The tests should therefore fix the signed search path and its leading query, require each hand-over lookup to finish and reach its API, and require the two opener runs with the exact URLs. The 5000 ms waits on the opener stay.